The log window ignores the theme. In the light theme it stays a black box with silver text, and a light box would make silver or yellow lines unreadable. It should follow the theme, and lines already shown should change with it. On a small screen the window also lands over the main window and hides its controls. It should stand beside the owner, narrowing if it has to, and the owner should move over to make room. A width the user drags should be kept. Other code also needs to learn when the user closes the window.

Right now the constructor sets the syslog's palette to a black Base and a silver Text colour, both fixed. Append gives each line its posted TColor through QColorFromTColor, unchanged. Nothing looks at the current theme. TargetPos adds FRelOwnerPos to the owner's position and clamps the result into the screen's available area. If the result overlaps the owner, it only pushes the window down below the owner's title bar. ShowLogWindow fixes the width between ScaleDPI(300) and ScaleDPI(600). So on a narrow screen the window keeps its full width and covers the owner's controls.

For the theme, I keep the box black in the dark theme and show every posted colour exactly as it is. In the light theme the box takes the theme palette's Base colour, and each colour goes through ReadableOn against that box. The hard part is recolouring lines already in the document. I could log them again or keep a parallel list, but both are clumsy. Instead I store the posted TColor as a user property on each fragment's char format. SetTheme then walks the blocks and fragments, reads that property back, and merges in a new foreground. It skips fragments without the property. ShownColor and BoxColor hold the mapping in one place. Append, the palette and the current char format all use them, so typed or later text matches too. The constructor calls SetTheme with the global Theme so the window starts in the current theme. Whatever switches themes probably has to call SetTheme as well, and that still needs a look.

For placement, I move the geometry out of TargetPos into a Placement that returns a TSidePlace. The frame and the Beside flag come from PlaceBeside in SidePlacement.h. It gets the owner's frame, the owner's client top, the wanted size including the frame, a minimum beside width of MinBesideWidth plus the frame, OwnerGap, and the available area. If there is no screen I pass an effectively unbounded area. TargetPos becomes the top-left of that frame. Before the window is shown it has no frame, so FrameExtent falls back to the owner's frame size. Otherwise the first placement would be off by the border widths.

Width needs care. TakePlacementWidth resizes to the placement's client width at once. It lowers the minimum width below FMinimumWidth only while that is all the room there is. A resizeEvent override treats a spontaneous, visible resize as the user's new wanted width. It does not do this while FPlacing is set or when the size equals FPlacedWidth, because the window system also echoes the widths we set. SetWidthLimits replaces the two bare setter calls in ShowLogWindow and clamps the wanted width. In showEvent I now place and size from one Placement, not a bare move.

Other code has to change with this. In the sticky-tools update, the raise decision now uses place.Beside instead of a rectangle-intersection test, and the width is taken immediately while the move animates. When ShowLogWindow shows the window beside a visible owner that is neither maximised nor full-screen, it asks MakeRoomBeside where the owner should go and moves it if that differs. The closeEvent emits a new Closed signal so listeners can follow the user's close.

Tests should check the following for light, dark, then light again. The box is black or white. Dark lines equal their posted colours. Light lines have at least 4.5 contrast against the box, and green stays unchanged while paler colours get darker with their hue kept within 2. The current char format follows as well, and a line appended in the light theme is readable from the start. A narrow test screen should show the owner moving to the left edge and the log window taking the remaining room.